A dump of an XML document should show texts exactly as a dump of the binary stream does. Today the XML formatter escapes texts its own way, using the same form for plain text and JSON, so the two formats disagree for control characters.

Right now XMLValueFormatter::quote is the only way texts are escaped, in both the text form and JSON. It escapes the quote, the backslash, \n, \r and \t, writes any other byte below 0x20 as \u00XX, and passes every other byte through as is. ValueFormatter escapes texts differently. Its text form writes the other control bytes, DEL and the bytes of U+0080 to U+009F as \xNN. Its jsonString also gives \b and \f their short escapes and turns invalid bytes into U+FFFD. So a text with a DEL or a 0x01 byte looks different in the two formats, and the header's promise of the same shapes does not hold for texts.

Rather than copy the escaping rules a second time, I will replace quote with text(text, json). It passes JSON output to ValueFormatter::jsonString and the text form to quotedText, so both formats share one escaper. The XML parser delivers UTF-8, so the invalid-byte paths should rarely run. In formatId the import label has to pick the escaper for its mode, and any other callers of quote probably need the same treatment. Tests should check that a label holding a tab, 0x01 and DEL produces exactly the output ValueFormatter gives in both modes.